The fuzz harnesses each depend on a fuzz-only scripted port for their replayed link replies. That duplicates a test double which belongs with the link layer. The harnesses should use the shared link-layer scripted port, so that fuzzers and unit tests exercise the same double and cannot drift apart.

This harness builds a fuzz::ScriptedPort and fills its replies with a mix of std::nullopt entries (about one in 32) and NextAnswer values. It stops at 400 replies or when the input runs out. The other harnesses use the same type, though not in the same way. The config reader and the survey/save cases assign reply lists such as ModeAck followed by an encoded frame. I am switching every harness to link::testing::ScriptedLinkPort from scripted_link_port.h instead of keeping a second copy under fuzz. A port double with scripted replies is link-layer test infrastructure, and one shared version means a fix to reply or timeout behaviour reaches every caller.

Before this works I still need to check a few things. The shared port has to expose a public replies container whose elements accept both std::nullopt and Bytes, because this file relies on that, and it has to expose whatever else the other harnesses read. It also needs to count the empty entry as a missed reply the same way the old port did. The fuzz build has to be able to reach the header's include path. Once nothing references the old fuzz port, it can probably be deleted. Its existing unit tests, plus a short run of each fuzzer, should confirm the behaviour matches.